The POSIX side of the checker's file layer does not follow the project's formatting. Several comment lines run past the line width, and one short function body sits on the same line as its signature. The Win32 counterpart and several test files have the same problem. The file should match the formatter's output so that a formatting check passes and later edits do not show as noise. Behaviour must not change.

This file has the POSIX versions of the rewrite rules: a temporary file written beside the data file, flushed, and renamed over it, with a fresh read just before the rename. Nothing about that logic needs to move. The problem is layout only. The header comment and the comment in MergeSeparator have lines that go past the column limit the rest of the project keeps. Reason is written as a one-line function, and the formatter's settings probably break that onto separate lines. The same kinds of lines appear in the Win32 store, the band text header, the host library header and the tests. The plan is to run the formatter over all of them at once rather than fix lines by hand, so the whole tree stays consistent.

I re-wrap the comments without changing their words. They carry real rules, such as why a hyphen is used as the separator and why the file is read again before the rename, so rewording them would risk changing what they say. Every string literal and return value stays byte-for-byte the same; MergeSeparator still returns " - ". There is no new behaviour to test. The existing tests only need to pass unchanged, and a formatter check should report the files clean.